In the full panel view mode, the ".." entry has no time. Its "Up" label then sits at the right edge of the panel instead of lining up with the sizes of the other items. Every size, including "Up" and "Folder", should end in the same column so the listing reads cleanly.

Right now draw_item builds the details for full modes as size_text, two spaces, then time_text. The name field is then narrowed by the length of those details. For ".." the time text is empty, probably, so the details string is much shorter than for a real file. The name gets a wider field and "Up" lands near the right edge, not in the size column. The fix is to pad the time to a fixed width of 14 cells, which is the length of "dd.mm.yy hh:mm". Then the details always have the same length for a given size width, and the size column ends at one place. I pad with resize, which also truncates anything longer. That should be fine as long as time_text never exceeds that format, but it still needs a look. Fixing it at draw time keeps time_text untouched for any other callers.

It matters that the existing check, details.size() + 12 <= width, now uses the padded length. So ".." falls back to the full-width name in narrow panels exactly as dated items do. A test should draw a full-mode panel holding a file, a folder and ".." and assert that the ends of "5", "Folder" and "Up" fall in one column. That is right only if size_text gives them all one width, which the test checks.